The refund-aggregation code keeps its knowledge of account class codes in several separate places. One place maps each code to its refund group. Another decides which codes are individual-expense classes. Two hard-coded arrays give the ordered codes for the corporate and department account lists, and another switch decides which rows feed the book amounts. Adding or moving a class means editing every one of these in step, and nothing catches it when they drift apart. I want one authoritative description of each class. Every behaviour, including the existing list orders, must stay exactly as it is.

Today `GroupOfClass` is a switch over hex literals. Six codes plus 0x40884400 give purchase, the 0x40882xxx family gives selling and admin, 0x40844000 gives non-operating, the three 0x4044xxxx codes give other, and everything else gives `kNone`. `IsIndividualExpenseClass` builds on that switch: a class qualifies if its group is selling/admin, non-operating or other, or if its code equals the one-off constant 0x40844080, which has no group of its own. Elsewhere, the account-list loader keeps a 17-entry corporate array and an 18-entry department array. The corporate pass has its own `BookRow` switch over the same codes. So the same set of codes is spelled out at least four times.

My fix is to move all of this into a single table of class rows, `kRefundClasses`. Each row carries the code, its group, an individual-expense flag, its place in the corporate and department chains (negative when the class is not listed), and how it feeds the corporate book. Once the table exists, `GroupOfClass` and `IsIndividualExpenseClass` become a lookup through `FindRefundClass`. An unknown code still gives `kNone` and false. 0x40844080 gets a row with no group but the individual-expense flag set, so its special case becomes data instead of a stray constant. A linear scan is fine for a table this small.

The ordered lists are the delicate part. The corporate and department arrays use different orders; the department list, for example, puts 0x40440080 before 0x40440040, and it also includes 0x40844080. I won't assume the order is irrelevant to the host query or to the rows that come back. Each row therefore stores its explicit chain position, and `ChainOf` builds the arrays at compile time from those positions. I considered ordering by table position instead, but one table cannot carry two different orders. A position that is missing or duplicated would silently leave a zero code in the chain. To prevent that, `ChainIsComplete` is checked with a static_assert: every slot from 0 to N−1 must be taken exactly once, and no position may be out of range. `CorporateListClassCodes` and `DepartmentListClassCodes` expose the built arrays as spans, so the loader can drop its own arrays.

Other changes go along with this. `kYearEndMonthNumber` leaves this file, because the period-condition header now provides it alongside the interim month number. The file body goes into `namespace aggregate`, matching the other aggregate sources that are being wrapped at the same time. `BookRow` in the corporate pass should read the table's book-source field and route through `GroupRow` instead of repeating codes. That needs a `GroupRow` overload taking a group. The loader's `AccountClassCodes` switch should return the new spans for the corporate and department kinds.

The row count constants `kCorporateListClasses` and `kDepartmentListClasses` must match the old array sizes, 17 and 18. They also have to equal the number of rows holding a non-negative position, and the compile-time check enforces that.

Tests should first check that `GroupOfClass` returns the previous group for every code the old switch named, and `kNone` for an unlisted code. Next, `IsIndividualExpenseClass` should be true for the selling/admin, non-operating and other codes and for 0x40844080, and false for the purchase codes. A further check is that the two list spans equal the old arrays element by element, in order. Last, `BookRow` should pick the same row as before for both heading and non-heading records of each purchase and heading class.